When the user pastes a share link, double-clicks a folder row, or otherwise makes the main window load a page from the site, the page is fetched by waiting for it. Meanwhile the GUI thread waits too, and other flows can end up running inside that wait. The window should stay responsive while a page loads. Each flow should carry on once its page arrives, even if the user has clicked elsewhere in the meantime. The command line and the existing tests must keep working as before, and loading must stop cleanly once the window closes.

Today ShareBrowser fetches through a local helper, fetch_text, which builds site_request_options, sets the decoding, and returns bytes_as_text(web_access(...)) synchronously. open_share_link calls it twice in a row: once to tell a shared folder from an unshared one, and once more for the listing. It re-enables the parse button at the very end. open_listing_row fetches a sub-folder and then percent-decodes it unless is_failed_fetch says the answer is empty or the time-out message. The code comment already admits the problem: a flow may be re-entered from inside another flow's fetch, so the code avoids holding references across a fetch.

The cause is the blocking call on the GUI thread. I don't want to move whole flows onto a worker thread, because they touch the window and AppState directly. Instead I'll give ShareBrowser an abstract PageFetcher that takes a URL, options and a completion callback. A flow then continues inside that callback. web_access will get a split form, web_access_request and web_access_result, which the window's own fetcher can drive on the network engine and deliver back on the GUI thread. For the command line and the existing tests, a WaitingPageFetcher runs web_access inline and calls done before returning. That keeps their behaviour identical. ShareBrowser takes an optional PageFetcher pointer. When none is given it owns a WaitingPageFetcher in a unique_ptr and binds a reference to whichever fetcher is in use. own_fetcher_ is declared before fetcher_ so the ordering in the initializer list works. A private fetch_page replaces fetch_text.

open_share_link becomes a chain of callbacks. The file-link branch re-enables parsing and returns right away. The not-shared branch shows its stop-icon message, re-enables parsing and returns. Otherwise the second fetch's callback calls set_top_page and only then re-enables the parse button. That way the button stays off for the whole flow. The link box is read again when the second request is made, not captured up front, because the user may have edited it. open_listing_row sets the fetching status and clears the rows before it fetches. The decoding status and set_sub_page move into the callback.

Callbacks capture this. That only works if the fetcher never calls back after the browser is gone. MainWindow therefore has to own the fetcher, pass &fetcher_ in, and close it in closeEvent once the event is accepted, before the closed hook runs. The header comment on ShareBrowser needs rewording to describe the new flow. An edge case is a page arriving after another flow has refilled the list. set_sub_page should replace the rows rather than append to them, so I'll want to check that list_page clears first. The callback is a std::function, so the lambdas have to be copyable. Capturing only this keeps that trivially true.

Tests should use a HeldPageFetcher that queues requests and releases them on demand. With it I can pin down several things: only the fetching status shows before the first answer, and parse_enabled is just {false}. After changing the link and releasing the first request, the second held request targets the new link. After releasing that, the rows match, the parse-done status shows, and parse_enabled becomes {false, true}. Separately, pressing go-up while a sub-folder is held refills the list, and releasing the held page then leaves exactly the sub-folder's rows with the sub-parse-done status.

The existing synchronous tests should pass unchanged through the default WaitingPageFetcher. They are my check that nothing in the ordering of statuses or messages shifted.